The utilisation column shows a moment that only just exceeds its allowable moment as "100,0 %", although it falls in the "over" band. A reader then sees an overload that looks like an exact fit. Any utilisation above 100 % should display at least "100,1 %", meaning it rounds up to the shown digit. This must also hold for negative moments and for very large values.

Today the band and the text disagree. For 10,0001 against 10 the case is classed as `over` but formats as "100,0 %". The percentage is probably rounded to nearest at one decimal, so tiny excesses collapse to 100,0. I want the display for an over-band result to round up to the shown tenth rather than to nearest. Values just under 100 %, like 9,9996 against 10, should keep rounding to "100,0 %" and stay in `upTo100`.

Clamping the displayed value to a minimum of 100,1 would fix the symptom, but rounding up states the rule more honestly. The hard edge is precision. For 922337203685477 against 922337203685476,9999 the two values are the same double. A floating-point ratio would then give exactly 1 and either classify the case wrong or print 100,0. So both the band decision and the rounding probably need the exact decimal values and not doubles, and I still need to check how the moments are stored. The tests should pin down the plain and negative 37,0001-against-37 cases, the just-under case, and the huge equal-as-double case.